The satellite list code still uses T-prefixed type names (TSatelliteEntry, TRowAngles, TPoint, TPanelPicture, TOffsetDishTexts). One function, PositionCode, is capitalised unlike its neighbours. The names should follow the project's usual style, so the sort declarations and their comments read consistently with the rest of the code.

This header declares sortedOrder and startupOrder over a span of TSatelliteEntry. Its comment names TRowAngles as the source of the numbers the azimuth and elevation columns sort by. The entry and angle structs are being renamed to SatelliteEntry and RowAngles, dropping a prefix the rest of the code does not use. So these declarations and the comment have to follow, or the header stops compiling against the renamed struct. The sort behaviour itself, stable and ascending or descending by cell, does not change. Only the spelled type does.

The rename has to land everywhere at once, since nothing aliases the old names. That covers the struct definitions, the definitions of the sort functions, the row helpers, and the panel code's uses of TPanelPicture, TOffsetDishTexts and TPoint. While there, I lower-case PositionCode to positionCode, and its callers probably need a look. Existing sort tests should pass unchanged. A full build is the real check that no old name remains.